Running the formatter over this file reflows the hand-aligned CP437-to-Unicode table into a shape that no longer reads as rows of eight code points per byte range. Meanwhile a couple of statements in the child-environment builder are not in the layout the formatter produces, so a format check flags the file. The wanted result: the table keeps its deliberate row layout under automatic formatting, and the rest of the file matches the formatter's output exactly. Then format checks pass cleanly and future formatting runs do not churn or mangle the table.

The file defines kCp437ToUnicode as a std::array of 256 char32_t values. It is laid out by hand with eight entries per row and comments marking byte offsets such as 0x00. That layout is what makes the table checkable against a code page chart. The formatter has no idea about that grouping and would bin-pack the literals to the column limit. So the table needs to be fenced off from formatting rather than reflowed. I put a clang-format off marker just before the declaration and a clang-format on marker right after the closing brace and semicolon. That keeps the exemption tight and leaves Cp437Byte and everything below formatted normally.

The other part is purely mechanical. In ChildEnvironment, the initializer for settings, the TERM=xterm and LANG=C.UTF-8 pairs, currently wraps across two lines. The formatter, probably with a longer column limit configured for the project, wants it on one line. The decidedHere expression also gets rewrapped. It starts on a fresh line after the equals sign, and the lambda passed to std::any_of sits on a single line. I do not change the logic. The same names are still excluded from the inherited environ: LANG, LANGUAGE, anything starting with LC_, COLUMNS, LINES, and any name already in settings. The order is also unchanged: inherited variables first, then the settings.

I could tweak the formatter config to avoid touching these statements, but matching its output is simpler and stays consistent with the rest of the project. Nothing behavioural changes, so no new test is needed. Existing tests of the child environment and the CP437 mapping should still pass. A format check run on the file should report no differences.